Graphics classes such as TBitmap, TIcon, TJPEGImage and the image list expose their raw QImage pixels as public members, and TCanvas exposes DrawImage. This leaks Qt types through the VCL-like graphics API. The Qt pixel storage should be hidden behind the graphics layer, and the speed button's glyph code should keep working unchanged.

At present the speed button reads a glyph's pixels with glyph->Image() and paints the cut-out glyph with c->DrawImage. Both calls depend on QImage being part of the public surface of TBitmap and TCanvas. In the related files the bitmap now keeps its pixels in a TPictureImage held through a unique_ptr. Free accessor functions such as BitmapImage and JpegImage are added, and drawing goes through CanvasPaint::DrawImage. The member calls here therefore stop compiling once those members are removed or made private. I could add friend declarations for the button, but that spreads knowledge of internals into every control. Routing through the same internal helpers keeps one narrow door.

The behaviour has to stay identical. The bottom-left pixel still picks the transparent colour, the state index still falls back to 0 when it is out of range, and the pressed offset still applies. Any other control that uses Image() or DrawImage probably needs the same treatment. A test should paint each button state and compare the pixels with what was produced before.